The Stats tab has no scrolling today. When the top-tasks section lists three tasks, the tiles, heat map and task list need more height than the tab offers. Sections get squeezed, the heat map no longer spans the full width, and the task rows lose their height. The sections should keep their natural sizes, with the heat map across the whole width, and the tab should scroll when the content runs taller than the space it has.

Right now StatsView puts its QVBoxLayout straight on itself and stacks the tiles, the heat map, the top tasks and a trailing stretch inside it. The widget can only ever be as tall as the tab. With three top tasks the layout runs short of room and shrinks what it can. That breaks the heat map's width-driven height (its heightForWidth) and the fixed row height. I'll move the stack onto a separate content widget and put that inside a scroll area. A thin zero-margin layout on the view itself will hold the scroll area. I'll build the scroll area with the project's clearScrollArea helper rather than a bare QScrollArea, which probably keeps it looking like the other tabs' scrolling lists. I need to confirm it resizes the content to the viewport width, so the heat map still takes the full width.

The stretch can stay. It only pushes content to the top when there is spare height. The refresh wiring is unchanged, and tests that walk the view's children should still find the charts, since findChildren searches recursively. The test should log sessions against three tasks. It checks that three top tasks appear, that the heat grid is as wide as the content (378) and exactly heightForWidth of that tall, and that each top-task row keeps a height of 16. It also checks that a long time like "1000h 33m" sits in its 48-wide right-aligned slot at a scale below 1.